The helper that writes demo level and sound-definition scripts into a minimal game folder has a generic name that can clash with a same-named helper elsewhere in the kit namespace, probably when sources are compiled together. It should build cleanly without changing what the demo folders contain.

Right now `addScript` lives in an anonymous namespace inside `kit`. It serializes the text with `sctBytes` and `scriptNames()`, writes it under `halvex/` in the game folder, and appends the relative path to `game.files`. `addDemoLevels` and `addDemoSoundDefs` are its only callers here. An anonymous namespace only keeps the name private to its translation unit. If several kit sources end up in one unit, which is likely in a unity-style build, another file's `addScript` with the same signature would become a redefinition or an ambiguous call. I still need to check which other file defines it.

I could nest the helper in a named namespace or move one shared helper into a header. Giving it a distinctive name, `addScriptDemoDataScripts`, is the smallest fix. It leaves the body untouched and needs only the two call sites updated. The byte content, the paths written and the order of entries in `game.files` stay exactly the same. A test should confirm that the combined build compiles and that the demo game folder still lists the levels and sound-defs files under `halvex/` with unchanged bytes.